Opening an enciphered container whose key does not open it keeps asking the password interface with no limit. A source that is not a person, or one that keeps returning a wrong password, can leave reading stuck. Also, a file written under one key constant cannot be read once the program's settings configure another. Asking should end, and such files should stay readable.

Today readCrypted asks DMUIManager::sm_passwordInterface for a password whenever the key does not open the block, with nothing in the contract saying when it stops. That suits a person who can give up, but a source that is no person may answer the same way every time, and the loop probably never ends. I want the asking bounded by the kind of source: a person may retry until they decline, a source that is no person is asked once, and there are at most ten attempts in all. The cap also covers a person who never declines. A test should cover each case: a person declining, a one-shot source, and a source that keeps answering wrongly and stops after ten.

The key constant also says that stored files depend on it. So changing it in the settings probably makes older files without a password unreadable. Since a file already carries its writer's constant in the clear key text, and that text alone fills the 16 bytes of the key, I want reading to take the key from the file rather than from keyConstant(). Then any configured constant reads it. Writing still uses the configured constant, so it stays configuration and setKeyConstant keeps rejecting texts not six characters long. The implementation has to change to match, and a test should write a file under one constant and read it under another.